The end-to-end test for a Kalvo run reads the generator's ground_truth.txt with its own hand-written parser. It keeps only region rows and coefficients and picks out first_day_number with an ad-hoc word match. It throws away the region columns. Other end-to-end tests probably need the same file, and each copy of the parsing can drift from the format. I want one shared way to read the ground truth: regions with rows, columns and ordered coefficients, plus no-data entries and the key/value settings. This test should then use it.

Right now the file keeps a private `lines` helper and a private `Region` struct for the fixture's SetUp. It walks each line of ground_truth.txt and branches on the first word. For "region" it reads the name, the row range and two column numbers into throwaway locals, then strips everything up to '=' from each coefficient token. For "first_day_number" it skips a word and reads an int into mFirstDay. Comments and blank lines are not treated specially. Nodata lines are ignored. The coefficient labels are never checked, so a misordered or renamed coefficient would slip through unnoticed.

I'm moving this into the shared e2e support code rather than polishing the local parser. That way every test reads the file the same way. The shared reader skips blank lines and lines starting with '#'. It keeps firstColumn and lastColumn on the Region. It expects each coefficient token to start with a followed by its index, using EXPECT_EQ, which is why the support file now pulls in gtest. It turns nodata lines into a per-(row, column) list of date indices split on commas. Any other line containing " = " becomes a string entry in a values map. This test then takes regions straight across and gets the first day with std::stoi on values.at("first_day_number"). If that key is missing, at() throws instead of leaving mFirstDay silently at whatever it was.

In this file I replace the local definitions with using-declarations for e2e::lines and e2e::Region, since the rest of the file still calls lines. I should also check whether the sstream include and setElement still need anything local. Beyond that, mDays still has to come out as mFirstDay plus 24 times the date index, and the region coefficients have to match what the generator wrote, in order.